The simulated DL/T 645 meter bus cannot do two things a real master does when it starts up. It has no answer to the read-address request sent to the wildcard address, and it does not honour the broadcast time synchronisation. Reading the meter's own date (04000101) or time (04000102) gets an error answer rather than a reading. A host that discovers its meter, sets its clock and then checks the clock cannot be tested against the simulator. I want the address read answered, a broadcast time sync applied without any reply, and date and time readable from the meter's clock afterwards.

Today `MeterSession::Handle` finds the target meter and counts the request. It then handles 1997 and 2007 reads, silent meters and the 0x06 load-record identifiers. Nothing covers function 0x08 or the meter's own clock. The existing `ErrorAnswersAndMalformedRequests` test relies on this gap: it reads 04000101 from `meters[0]` and expects an error answer with control 0xD1. Once the date becomes a real answer, that test has to use an identifier that still fails. I'll switch it to 04000401. I believe that one stays unsupported, but I should confirm it.

For the clock I'd rather keep a per-session offset than replace the time the session is driven with. `Handle` adds the offset to `now` first, so every later timestamp follows the meter's clock. A sync then moves the offset by the set time minus the current meter time. The sync is applied only when the frame goes to the broadcast address and the six data bytes (ss mm hh DD MM YY, BCD) decode to a valid time. In every case it returns without an answer, as the protocol requires for a broadcast. A malformed or addressed 0x08 is dropped quietly. The date and time reads are answered from that shifted time through a shared helper, before the 0x06 branch.

The new test builds a session with one meter, 123456789012. That way the wildcard read-address frame (control 0x13, no data) has a single clear answer. The answer must carry control 0x93 and the address, each byte plus 0x33. The test then broadcasts 2024-05-01 12:30:45 and checks that nothing comes back.

Next it reads the time. Data starts at byte 14, after the header and the four identifier bytes, and the answer is 19 bytes long. Those bytes should be 45, 30, 12, each plus 0x33. Last it reads the date and expects week day 3 (Wednesday), then 01, 05, 24, each plus 0x33. This assumes the fixture's time does not move a whole second between sends. I need to check that in `Send`, otherwise the seconds byte will flake.